The tank table can only be saved in its own text format. Technicians also need to export a CSV that telematics platforms import, and to open either format. A failed write must never leave an existing table file half-written. All of these should share one write path.

Today saveTankTable writes the text itself. It opens a QSaveFile, writes the bytes from tankFileText, checks that the byte count matches, and commits. On failure it logs "file not found" through diag. The file-reading and CSV work is moving into a separate module of pure file rules, and that module needs the same atomic write for CSV export. If I left a second copy of the QSaveFile sequence here, the two paths could drift apart. So I am moving the write into writeTankFile, declared in tank_files.h, and having saveTankTable call it with tankFileText(rows). The QSaveFile include goes away here.

Behaviour should stay the same. A failed open, a short write or a failed commit still returns false and logs the same diag message, and an existing file is left alone. The new header includes tank_table.h, and this file, a source file, includes the new header, so no include cycle arises. A test should pin three things: a successful save writes exactly the tankFileText bytes, an unwritable path returns false, and that failure does not change a file that already exists.